The usage log is decoded twice: kestrovectl (log, history, report, summary-cache checks) and the daemon each have their own reader and count repair. Their results can silently drift apart. kestrovectl should decode the log with exactly the daemon's reader, so `log` shows what the daemon actually reads.

Today writeUsageLog builds a UsageLogReader of the tool's own, opens the path with it and hands it to writeLogJson or the text writer. The daemon decides separately. It has its own header check (headerAccepted). It also has its own repair of the slot count, repairedEntryCount, which drops a lone IN half at the end. The summary-cache check repeats the header test a third time. None of this is shared, so the file comment's promise that `log` decodes "as the daemon's rebuild reads it" holds only by convention.

I'm moving the reader into usagelog/log_reader.h as the shared UsageLogReader, reading through an abstract source. RegularFile becomes one such source, and the daemon uses a descriptor-backed one. The tool still needs something that opens a path and reports errors, so here I construct the file-backed variant and keep passing it where a UsageLogReader& is expected. That variant is probably a subclass. This beats letting the tool keep its own reader and merely sharing the constants, because that would leave the repair logic duplicated.

The history and report commands and the shrink-while-read test need the same switch, plus the include. The file comment should name the shared reader.

Tests should pin three things. Truncating the file after it is opened is still reported. The output of `log` is unchanged. A trailing lone IN half is counted the same way by the daemon and the tool.